Updating a stored price file from newly downloaded days puts every downloaded day on top, even days the file already holds, so those days end up twice. Only days newer than the file's newest line should be added, and the fuzz check should hold the update to that.

Right now the oracle in LLVMFuzzerTestOneInput builds `expected` by formatting every record in `library.records` with FormatPriceLine, putting all of `lines` after them and cutting the result to kPriceFileMaxLines. That lets the file gain duplicate days whenever the download overlaps what is stored. I want the oracle to expect only the days newer than the file's newest entry. The newest entry is the first line, and its date is the digits at positions 0–3, 5–6 and 8–9, so the separators at 4 and 7 are skipped. I fold those digits into one YYYYMMDD integer and compare it against Year*10000 + Month*100 + Day for each record.

I stop at the first record whose date is less than or equal to the stored one. That is only right if the records come newest first, which I should confirm. It also counts the same day as already stored, and it needs `lines` to be non-empty, so I need to check that the earlier early return covers an empty file. The update code probably has to change to match. A test should pin down that overlapping days are not duplicated and that a record with the stored date is dropped.